A search hit list has no final ordering step. Each hit's occurrences come out in whatever order the index delivered them, repeats included. Hits cannot be ranked by how often a topic matched or by its weight. Callers need occurrences ascending by address without duplicates, and hits ranked by count or weight, with ties keeping topic order.

Today an in-memory FtsHitList holds hits whose occurrences sit in index delivery order. That order can run backwards and can repeat an address. Nothing puts the occurrences into address order or ranks the hits. I am adding a single entry point that takes a mode. In the first mode it sorts every hit's occurrences by address, drops repeated addresses, and resets count to the new size so the two agree. The other two modes rank hits descending by count or by weight. I use std::stable_sort so that hits with equal keys keep their existing topic order at any list size, where plain std::sort gives no such guarantee. An unknown mode, a null list, or a spilled list (list->spill set) returns kFtsBadArgument, which is documented as 2015. I refuse spilled lists because their hits are no longer held in memory.

The header needs the mode constants and a comment. Tests should check that duplicate addresses collapse and that count is updated. They should check tie order at sizes 20, 21 and 40000, the weight ordering, and the rejection of a bad mode and of a null list.